We want a meter that lives inside the Windows taskbar, but a form today can only be a top-level window. A borderless form always becomes a pop-up, owned by the application or its popup parent. It cannot be placed inside another program's window or positioned in that window's client pixels. It also cannot show per-pixel transparency, because the layered support only does whole-window opacity. We need a form that can live as a child of a foreign window, draw itself from a premultiplied bitmap with per-pixel alpha, and take its size from that bitmap.

Right now TForm::Style gives a borderless form WS_POPUP. CreateArgs picks the parent handle from FPopupParent, or from the application's owner window when the form never shows in the taskbar, or from nothing at all. Layering comes only from FAlphaBlend or FClickThrough. Both InitializeHandle and ApplyStyles then call SetLayeredWindowAttributes with LWA_ALPHA. A pop-up cannot be a child of another window. And once a layered window has had attributes set, UpdateLayeredWindow no longer works for it. So neither a form inside the taskbar nor a per-pixel-alpha form can be expressed.

I'll add two settings that must be set before the window exists: a foreign parent HWND and a per-pixel-alpha flag. With a foreign parent, a None-bordered form becomes WS_CHILD | WS_CLIPSIBLINGS instead of WS_POPUP, and the foreign parent takes precedence in CreateArgs. Per-pixel alpha forces WS_EX_LAYERED. It must suppress the SetLayeredWindowAttributes calls in both places, and it drops WS_EX_TRANSPARENT, so click-through and whole-window opacity don't apply in that mode. I'm keeping these as separate settings rather than folding them into FPopupParent or the AlphaBlend machinery. The owner/parent meaning and the attribute-based alpha are exactly what conflict here. The header needs only a forward declaration of TBitmap32; the implementation pulls in the Windows bitmap header.

The drawing path is a new UpdateLayered(const TBitmap32&). It returns false when the form isn't per-pixel alpha or has no handle, and also when the system refuses the call. It keeps the window where it is. The position comes from GetWindowRect, and for a WS_CHILD window it has to be mapped into the parent's client coordinates. Otherwise a child would jump by the parent's screen offset. The bitmap supplies the new size. The foreign parent owns the window's lifetime, so when that window dies, the form dies with it.

The test creates a plain host window of a private class and puts a borderless per-pixel form inside it at 30,5. It checks that GetParent is the host, that WS_CHILD is set and WS_POPUP is not, and that the window is layered. It then pushes an 80×30 bitmap and checks, in host coordinates, that the position is unchanged and the size is 80×30. An ordinary form must refuse UpdateLayered and must not get the host as its parent.